Objects of the Document, User, Group and UserLock record classes cannot be handled as typed objects today. Stored records of these classes have no class-specific object built for them when looked up. Creating a new object by class name for users, groups and user locks is refused, the same as for unknown names. Only links, collections and anchors are wired up. These classes should be loadable and creatable by name like the others, so that their own behaviour applies. A server-side way to create a document under a parent is also wanted.

Right now `DBObjectPtr::Init` fills the `factories` table only for link, collection and anchor before calling `registerRecordClasses`. It registers creators only for "Link", "Collection" and "Anchor". Any record whose class is document, user, group or user lock gets no class-specific object. The create-by-name dispatch therefore refuses "User", "Group" and "UserLock" records. The classes now exist as their own types with their own headers, so the fix is to include those headers and fill the matching `factories` slots and `registerCreator` entries. That follows the pattern already used for the three wired-up classes. I keep the wiring in `Init`, beside the existing entries, and call `DBObject::fillNameSets()` afterwards as before. I don't add a parallel dispatch elsewhere.

The anchor creator passes `a.parameterText`. The new classes take the whole `CreateArgs` and do their own checks, as link and collection do. Separately, the typed-pointer file needs a `DBDocumentPtr::Create(p, text, parent)` that adopts a new `DBDocument(text, parent)`, mirroring `DBAnchorPtr::CreateNew`.

Tests have to change. In the dispatch-by-class-name test, the User, Group and UserLock samples move out of the refused list, since those classes now have constructors that decide for themselves. The comment there should name them. The duplicate test used a UserLock record as the plain object that refuses duplication with code 25. Now that record becomes a real user lock, so I'll switch that case to a plain `LinkDest` record and check it still yields 0 and code 25. The client-form "Type=Document" entry stays refused, since it is a plain record.